When memory runs out while the control is handling a picture, a std::bad_alloc escapes. This can happen while a GIF is being loaded, while the remaining frames decode after the first one is shown, or while the current frame is read back through the animated-GIF property. Depending on the caller, that either throws out of a simple property read or ends the whole program. Running out of memory should fail only the operation at hand. A load that cannot finish should report failure and leave the control empty, not half-built. A property read that cannot encode the frame should give back no picture.

Right now nothing in the control catches std::bad_alloc. animated_gif() calls encode_frame_as_gif directly. load_from_source clears the animation, decodes, shows frame 1, and arms the DeferredDecode one-shot. When the state is not Armed, it then calls finish_pending_decode, which stops the timer and runs decode_remaining and finish_decoding inline. timer_fired's DeferredDecode branch sets play_state_ to Stopped and runs the same two calls. Any allocation failure in these paths propagates out. From a timer callback or a property getter, that probably means termination.

I plan to catch at the edges, not inside the decoder. I'll move the current body of load_from_source into a new load_picture. load_from_source becomes a thin wrapper: on bad_alloc it clears source_, calls clear_animation and returns 0, the same count a load that found nothing returns. animated_gif() gets its own catch that returns an empty vector. The deferred tick in timer_fired wraps decode_remaining. On failure it clears source_ and the animation, invalidates the host, and returns before finish_decoding runs on partial state.

One subtlety is the inline decode inside the load. If the load kept calling finish_pending_decode, and that routed through the timer tick, the tick would swallow the failure. The load would then return a frame count for a control that had just been emptied. So inside load_picture I call decode_remaining and finish_decoding directly, which lets the exception reach the load wrapper. finish_pending_decode, for its other callers, now calls a new timer_fired_now. That method stops the timer, sets timer_use_ to DeferredDecode and calls timer_fired, so the early path gets the same handling as a real tick. It also means the early path now sets play_state_ to Stopped, as the tick does, so those callers need a look to confirm that fits. The header has to declare load_picture and timer_fired_now.

Tests need a way to make allocation fail, probably an allocator hook. They should check three things. A failure during the load returns 0 with source_ and the frames empty. A failure in the deferred tick leaves the control empty and invalidated, and finish_decoding does not run. A failure while encoding makes animated_gif() return empty without throwing.